The window command tests cover actions such as Extract being disabled when nothing is checked. They do not cover renaming a track title. The rename command opens a modal dialog, and nothing verifies that accepting it changes the title of the selected row, or that cancelling it leaves the title alone. I want a test that pins both outcomes down, so the edit-name command stays wired to the right row and respects cancel.

The tests in this file build a TMainForm from DefaultMainFormServices, attach the window commands, and check action state through form.action(). The rename command, aEditTrackName, opens a TfrmEditTrackName dialog modally. So triggering it from a test blocks until something closes the dialog. I could add an injectable prompt service, but the point is to exercise the real dialog and its wiring. So I'll answer it from inside the event loop instead. Before each trigger I queue a QTimer::singleShot(0, ...) that scans QApplication::topLevelWidgets() for a visible TfrmEditTrackName, sets its eName line edit, and calls accept or reject. The zero-delay timer fires once the modal loop is running. That needs the dialog header plus QApplication, QLineEdit and QTimer, and it probably relies on eName being publicly reachable, which I still need to confirm.

The test selects row 1 rather than row 0, so a rename that always hits the first row would fail. It asserts there are three rows and that the action is enabled before going further. It then checks form.titles().value(1) after accepting "Renamed". The second round rejects with different text set. That pins down that the text is only applied on accept and that the title stays "Renamed". Each helper call schedules exactly one answer, so the two triggers don't interfere. The form is closed at the end, like the neighbouring test.